NeXus numors, Mantid calibration tables and K7N scans are all read by calls inside the program that know nothing of a shared reader. These reads should go through one reader for the whole run. That reader is limited to the memory the machine allows a run, and it is set up once instead of on every read.

Right now read_numors takes the options, settings, run files, the powder numor array and the log. Inside it, read_numor calls read_nexus_numor, and that calls read_nexus(file, nxsf) with nothing that says which reader does the work. The calibration path does the same: read_nexus_calibration calls read_calibration with only the path, the workspace entry, the code and the table. I want the program run to own a single ReaderProcess, built from the reader beside this program and the machine's memory limit. Every reading path should then receive that object by reference. I prefer passing it explicitly to a hidden global, because the lifetime stays tied to the run and the dependency is visible in each signature.

So this header's read_numors declaration needs to take a ReaderProcess& after RunFiles, and it needs to include the reader header. The definition, run_command, write_patterns and the K7N integration all need the same parameter. The non-NeXus path through read_powder_numor probably ignores the reader. A test should check that a NeXus numor still reads and reports correctly through the shared reader, that an unreadable file still sets nexus_error, and that information mode still stops the run after writing its file.